The socket wrapper keeps two copies, one per platform, of code that does not depend on the platform: the destructor that closes the socket, `Connect(host, port)` with its IPv4 host-name lookup, and `PollReadable`. The copies have already drifted apart. The Windows lookup takes the first `getaddrinfo` result without checking it. The POSIX one walks the list for a usable IPv4 entry. I want one definition of this behaviour that both builds share, so that connecting by name works the same way everywhere and later fixes only need to be made once.

Today each platform source defines its own `LookUpIPv4Address` in an anonymous namespace, plus `~CSmtpSocket` (which calls `Close`), `Connect(const char*, int)` and `PollReadable` (which is `WaitReadable(readable, 0)`). `Connect` zeroes a `sockaddr_in` and sets the port. It rejects a null host with `SetLastError(WSAEINVAL)`, tries `inet_addr`, and falls back to the lookup on `INADDR_NONE` before handing off to the `sockaddr` overload. The only real difference is inside the lookup. The Windows copy reads `found->ai_addr` directly. The POSIX copy checks `ai_family == AF_INET` and `ai_addrlen >= sizeof(sockaddr_in)` across the `ai_next` chain. The port cast also differs, `u_short` against `std::uint16_t`, which is cosmetic.

I'll take these four definitions out of both platform files and define them once in a shared source. The shared lookup should be the checked, looping version. I could patch the Windows copy and leave the duplication in place, but that just invites the next drift. The existing per-platform split of `Create`, `Send`, `Receive` and `WaitReadable` already points to the right boundary: only code that touches OS specifics stays per-platform.

The shared file has to compile on both platforms. On Windows the header already pulls in `ws2tcpip.h`. On POSIX it only has `poll.h` and `sys/socket.h`, so its POSIX branch needs `arpa/inet.h`, `netdb.h` and `netinet/in.h` for `inet_addr`, `getaddrinfo` and `sockaddr_in`. The shared file also probably needs `<cstring>` and the project's last-error and Winsock-error headers so that `SetLastError` and `WSAEINVAL` resolve on POSIX. That still needs checking.

Tests should cover several cases on both builds:
- A null host returns FALSE with last error `WSAEINVAL`.
- A dotted-quad host connects without any lookup.
- A resolvable name connects.
- An unresolvable name fails with `WSAEINVAL`.
- `PollReadable` matches a zero-timeout `WaitReadable`.
- Destroying the object closes its socket.